The row-builder helpers declared in this header, BuildSliderRow and BuildCrossoverRows, start with a capital letter. Other free functions used alongside them already start lowercase or are being brought into line. The inconsistent casing makes call sites harder to read and search. Free functions should follow one lower-camel naming convention.

This header declares two free functions for the layout code. BuildSliderRow places a label, slider and pane at a RowPlace and moves the place to the next row. BuildCrossoverRows lays out the four crossover rows. Both names use upper camel case. That mixes with member calls such as f.label and f.bind and with the rest of the project's helper naming, which is moving to lower camel case. Helpers like MakeAddress, Items, BlockFrame and KindIndex are being renamed together with these two.

I rename the declarations to lower camel case and leave signatures and comments unchanged. I prefer this to a compatibility alias, since a leftover capitalised alias would keep the inconsistency alive. That means every definition and caller has to move at the same time: the implementation file and the sheet builders for the mic and output sheets. It is probably worth searching the whole tree for any remaining callers of the capitalised names. Behaviour does not change, so a clean build plus the existing layout checks should be enough. There is nothing new to test.